Two problems in orvex-render. First, a clip plane with very large or very small coefficients does not cut where its numbers say. A plane like "1 -1 -1 1e39", far beyond the model, or "1e-46 0 0 0", which is really the plane x = 0, gives the wrong picture. Second, if orvex.cfg is a FIFO, the tool can wait on it, even for --help. Every finite plane should cut exactly as written. A non-regular orvex.cfg should never block: --help should still work, and a normal run should fail with "orvex-render: orvex.cfg: not a regular file, so not read as settings".

Today sceneSettingsOf copies the four clipPlane doubles straight into the scene settings. GL keeps the plane in floats, where 1e39 overflows and 1e-46 vanishes. So the far plane "1 -1 -1 1e39" probably stops keeping the whole model. The tiny plane "1e-46 0 0 0" collapses to all zeros and no longer behaves like "1 0 0 0". Clamping each coefficient would move the plane. Scaling all four by one positive factor keeps the same plane, facing the same way. So I divide by the largest magnitude, which makes the largest coefficient magnitude 1. An all-zero plane has nothing to divide by and stays zero. With "1e300 1e-300 0 0" the small term just becomes negligible next to 1, as it is in the doubles. NaN planes are already refused, and the existing "ClipPlane 0 0 nan 0" test still expects that. Whether infinite coefficients are refused as well still needs a look, since only finite planes are promised. The header comment on drawSettingsOf and sceneSettingsOf should mention the scaling.

The FIFO case comes from opening orvex.cfg for reading, which can block on a FIFO until something writes to it. The tool must not wait, and the test expects a plain run to exit 1 with exactly "orvex-render: orvex.cfg: not a regular file, so not read as settings". Since fail() prints messages that may carry user-given paths and names, I route them through model::printable so line ends or terminal escapes cannot get into the error output.

The tests pin both down. In the clip test, the picture helper takes an optional plane. The plane "1 -1 -1 1e39" must match the unclipped picture exactly. "1e-46 0 0 0" and "1e300 1e-300 0 0" must each match the picture clipped by "1 0 0 0", with zero differing pixels. In the config test, a mkfifo'd orvex.cfg is set up, and runProgram is called with a time limit. --help must exit 0, and a bare run must exit 1 with that exact stderr text.